Selecting on an offset upper layer and then switching to the bottom layer should keep the same pixels selected. The selection should move to picture coordinates on the bottom layer and come back to layer coordinates on the return switch, without being stored away per layer. Nothing checks this round trip today, so a regression could slip through unnoticed.

When the current layer changes, a bitmap-based selection (FSelectionBase set to rvsbBitmap) has to follow the pixels it covers. An upper layer has its own PosX and PosY, so a mask in that layer's coordinates is wrong on the bottom layer unless it is shifted by the offset. I think SetCurrentLayer probably already translates FSelectionMask instead of saving it into FSavedSelections, but that still needs a look, and nothing pins down the direction or the amount of the shift.

The test builds a 40 by 40 picture and adds a 30 by 30 layer at offset (10, 20). It selects the rectangle from (2, 3) to (6, 8) and switches to layer 0. There, (12, 23) must be inside the mask and (2, 3) outside, which shows the mask moved rather than staying put. FSavedSelections must stay empty. Switching back to layer 1 must put (2, 3) and (5, 7) inside again, which checks that the reverse shift restores the original mask. I put the test in its own namespace block at the end of the file, apart from the earlier tests.